The sensor-publishing program only prints its messages in French, even for users whose language is something else. The other programs are getting translated texts, and this one should too. Its sensor readings must stay correct: libsensors still has to read decimals like "1.5" in sensors.conf properly under a French locale.

Today `main` calls `std::setlocale(LC_ALL, "")` so system error texts follow the user's language. As I read the comment before it, numbers are then kept in the C form, because libsensors parses sensors.conf decimals with the C library. Shared code such as mbm, PortIo and MprisModuleLink now goes through `QCoreApplication::translate`. A translator only takes effect once a `QCoreApplication` exists and the translator is installed, and this program probably has neither yet.

Constructing `QCoreApplication` sets the whole C locale from the environment, numeric part included. So I create it only when a translation is actually wanted, and before the `setlocale` block, so that the numeric reset still comes last. One other program makes its application the same way, but after its `setlocale` call.

When no translation is wanted, no application object exists. `translate` then probably just returns the French source, which is acceptable. The translator's `unique_ptr` must live for the whole of `main`.

Tests should pin down two things. First, under a French locale a "1.5" value in sensors.conf is still read as 1.5 with translation both on and off. Second, a message such as the PortIo failure comes out translated when another language is selected.